This offsets header still keeps private copies of fields that belong elsewhere. The u32 at +16, which holds an object's data pointer at birth, is declared again in the prop, path-object and pickup namespaces. Callers elsewhere read that same slot as `object_record::screen_x`. There are also leftover player-record and kind-2 companion offsets that seem to have no users. The passer-by comment points readers to a name that is no longer current. Each field should have one authoritative name, and stale entries should go, so that readers and callers agree on what every offset means.

Several per-kind namespaces in this header redefine the same field. `prop_record`, `path_object` and `pickup_item` each declare `data_pointer = 16`, and their comments say the u32 there holds the type, script header or pickup record at birth. The platform AI and enemy set-up code read that slot as `object_record::screen_x`. That works only because the offsets happen to coincide, and it hides the meaning of the read. Those callers are moving to `object_record::data_pointer`, so the common record probably carries that name now. The per-kind copies can then go. I need to check that no code still writes `prop_record::data_pointer`, `path_object::data_pointer` or `pickup_item::data_pointer`.

I prefer one name in the common record over keeping each copy and pointing it at the common one. The duplicates carry no information the common name lacks. Keeping them would let the next reader write a different name for the same byte again. The prop comment also says that field becomes screen_x later. That note is worth keeping somewhere, probably next to the common field, so the reuse of +16 is not lost.

`platform_enemy::player_code` (38) and `player_slot` (129) describe the player record, not the enemy. `enemy_setup::kind2_companion` (66) looks unused. Before I delete them I have to search for uses. If the player fields are still read, they belong with the player record's other offsets, not under the platform enemy. The passer-by comment refers to `target_claim::slot`, which should now read `object_record::target_slot`. I need to confirm that name exists before I change the comment. After the deletions, the `pickup_item` block's comment alignment changes, and `fine_x` loses its extra padding.

The other files in the same sweep swap raw routine addresses for `entry::` and `continuation::` names, and swap local ROM table constants for `rom::` ones. The AI and enemy files are changing together with this header, and together they remove the last readers of the old names. The main risk is an offset that is silently reinterpreted. Every removed constant has to either have no users or be replaced with the same numeric offset, so nothing moves at run time.

The header is all constants, so compiling is the first test: any leftover reference to a removed name fails the build. Beyond that, a compile-time check should pin `object_record::data_pointer` to 16, and `object_record::target_slot` too if it exists. Existing behaviour tests should pass unchanged, especially enemy entrance scripts and platform list loading, since both read the +16 pointer.